Choosing "Fechar" from the tray menu while the main window is open ("Abrir") does not end the client. The quit request is dropped because the main window refuses to close and only hides. The process stays alive and keeps holding its single-instance lock, so the user cannot really exit, and a later start ends at once. Fechar has to end the process with exit code 0 whether or not the window is open, and a new start afterwards has to run normally. This needs an automated test.

Today the default Quit in TShellServices::Completed calls QCoreApplication::quit(). That first tries to close the windows. The main window refuses the close and only hides, so the quit is dropped and the event loop keeps running. I will switch the default to QCoreApplication::exit(0), which ends the loop without going through the window closes. I will not change the main window's close handling, because hiding on close is the intended tray behaviour.

To reproduce this from a test, the program has to open the window and pick Fechar on its own. I am moving main into RunProgram, which takes an optional callback. Once FMenu is shown, it is scheduled with QTimer::singleShot(0, ...), so it runs as soon as the loop starts. A small separate executable, reachable through KELT_FECHAR_EXE, calls RunProgram with a callback that does Abrir and then Fechar. The callback is captured by reference, which is fine because RunProgram outlives the loop. If a stop signal is seen during start-up, app.exec() is skipped and the callback never runs, so it cannot fire once the window is gone.

In the test, ProgramTest::Start takes the program to launch and defaults to KELT_APP_EXE, so the existing tests stay as they are. The new test starts the driven executable with a config value of "2". Start-up sleeps about 8 s before the loop runs, so I wait up to 30 s. The test expects a normal exit with code 0, and calls Stop if the process has not ended. It then starts the real app and checks that it is still running after 2 s, which shows the lock was released.